Every recording formats its date and time text from scratch through the locale, even though a run of recordings nearly always shares the date, and the two channels often start in the same second. The repeated locale formatting is wasted work at the moment a recording begins. The output text must stay exactly the same.

Today dateText and timeText each call locale_.toString with the stored format on every call, and then truncate the result to kMaxLength. I want DateTimeText to remember the last value it formatted and the text that came out, and to reuse that text when the value repeats. Both methods are const, so the cache members have to be mutable. The header needs a QDate with its text and a QTime with its text. An invalid cached value means nothing has been cached yet.

For time, reuse only helps if equal text means equal keys. When the format holds no milliseconds ('z'), I drop the milliseconds from the time before comparing, because two times in the same second give the same text. I decide this once in the constructor as timeHasMs_. Tests should check that the cached text matches fresh formatting. They should cover two times in one second, a change of second, and a format with 'z' where milliseconds must still separate the texts.